The source is not laid out consistently across the project. Trailing comments are spaced differently from one line to the next. Short switch cases and one-line loop bodies are sometimes stacked and sometimes folded. Some lines run past the width used elsewhere. I want the whole tree to follow one formatting style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among incidental whitespace churn.

In this file the formatting drifts from the rest of the code. The comment on `tagged` in `BodyFormat` has three spaces before `//` instead of the two used elsewhere. The `switch` in `BodyParser::Record` puts each short case action on separate lines. The decode loop in `ReadText` keeps a long statement on the same line as its `for`. None of this is a bug. It is the same kind of inconsistency seen in the reader, JSON output, inflate, BMP and test files that are being normalised alongside. I mean to apply one style everywhere rather than hand-tune each file. That style puts short case labels on a single line, moves a loop body onto its own line, fills short `if` returns onto one line, and aligns consecutive trailing comments at least two spaces after the code. Applying it by hand, file by file, would only drift again.

The risk is accidental semantic change. I need to keep the fallthrough from `case 0` into `case 7` intact, keep the `default` returning `Step::Next` with its comment, and leave the little-endian byte pairing in `ReadText` untouched. No new test is needed. The existing parser, dump and fuzz suites should pass unchanged, which confirms the edit is whitespace-only.